Two things in the main window's file list work badly. Dropping a folder on the window does not add the videos inside it. Users with a phone dump or a camera card have to open the folder and pick the files by hand. The wanted behaviour for a dropped folder:

- It adds every video in it and its subfolders, in natural name order, so that "a2" comes before "a10".
- Other files are skipped quietly, and a video that cannot be read is named.
- Links that point back up the tree are not followed.

Remove should take every selected row, not only the first. Space should tick or untick the whole selection, and Ctrl+A should select every row.

Today `AddFiles` takes the given paths as they are. A dropped folder is treated as one more file to probe. It either fails as "cannot be read as a video" or is skipped, and nothing inside it gets listed. `RemoveSelectedFile` removes only the first selected row and selects the row after it, as the current test name says. A user who selects several rows and presses Delete therefore has to press it once per row. The list has no keyboard way to tick several rows at once, because the view's own Space handling acts on the current item only.

For folders, I expand the given paths before anything else in `AddFiles` runs. The duplicate check, the probing and the error messages then apply to the expanded list unchanged. Doing it at this point, rather than only in the drop handler, means every route into `AddFiles` gets the same behaviour. The expansion must know which files count as videos. The extension list `kVideoPatterns` sits privately in the dialog code today, so I move it somewhere shared and have the open-file filter and the folder walk read the same list. That way the two cannot drift apart.

The walk has several edge cases:
- Extensions must match without regard to case, since "a2.MOV" has to be found.
- Order must compare runs of digits by value, so "a2.MOV" comes before "a10.mp4".
- Files in a subfolder follow their full paths in that order.
- A file without a video extension, such as notes.txt, is left out with no message.
- A file with a video extension that fails the probe, such as broken.mp4, still goes through the normal path, so the user is told "The file broken.mp4 cannot be read as a video."
- A directory symlink pointing to ".." must not be followed. Otherwise the walk loops or adds the same clips again under other paths.

For Remove, I take all selected rows at once. Afterwards I select the row that now sits where the first removed row was. If the removed rows ran to the end, I select the new last row. Only that one row should end up selected, and it should also be the current item, so keyboard use carries on from there.

Space belongs in the check list control's `keyPressEvent`. With no modifier and a non-empty selection, it ticks every selected row. If all of them are already ticked, it unticks them all instead. Any other key goes on to `QTreeWidget`. Ctrl+A should already select all rows if the list's selection mode allows more than one row; I still need to check that the mode permits it.

The tests should pin down each of these:
- The folder test lists exactly the three video paths, in natural order, and produces the single broken-file message.
- The remove test selects rows 2, 5 and 7 of nine. It checks that rows 0, 1, 3, 4, 6 and 8 remain, and that only the new row 2 is selected and current.
- The later counts follow from that: removing the last row leaves five, and Delete from the folder box leaves four.
- Space ticks a pair with one row unticked, then unticks that pair, and leaves a third row ticked.
- Ctrl+A selects as many rows as the list holds.